When HTML is pulled out of RTF-encapsulated HTML, the unicode skip-count setting (\ucN) should never appear in the result. Each \uN character should come out as one UTF-8 character, its fallback characters skipped per the current count, including when the count changes mid-text.

The extractor has to honour the \ucN control word rather than copy it into the HTML. \ucN says how many fallback characters follow each \uN escape, and those must be dropped. If the extractor probably treats \uc as an unknown word and passes it through, or ignores its value, two things go wrong. A literal "\uc" leaks into the HTML, and after a \uc2 one of the two "?" fallbacks stays in the output. The fix is to track the current skip count while parsing body text, and to consume that many characters after each \uN. I still need to check whether the count should be scoped to RTF groups.

The test should mix forms in one body. It should have a hex escape \'e9 under \ansi that must become é, a \u8364 under \uc1 with one "?", and then \uc2 with \u8364 followed by "??". Both euro signs should come out as UTF-8 with no "?" left behind, and the closing html tag should arrive intact. The test should also check that "\uc" never shows up in the HTML.